In the test desktop session helper, Activate and Iconify each build and send their own client message to the window manager, and the two copies are nearly identical. This duplication makes each further window-manager request a fresh copy-paste and invites the copies to drift apart. I want both requests to go through one place, while sending exactly the same events as they do now.

Activate and Iconify each fill an XEvent by hand. Both set it up as a ClientMessage with format 32 on the target window, and both send it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and then call XSync. They differ only in the atom and the data words. Activate sends _NET_ACTIVE_WINDOW with data.l[0] = 2, which marks the request as coming from a pager so the manager obeys, and data.l[1] = CurrentTime. Iconify sends WM_CHANGE_STATE with data.l[0] = IconicState and leaves data.l[1] at zero through the value-initialised event. I will factor this into a private helper, AskManager, that takes the window, the message name and two longs, and declare it next to Intern in the header.

A variadic or array-taking signature would be more general. Both callers use only two words, though, so two plain longs keep the call sites readable. Iconify passes 0 explicitly for the second word, which matches what the zeroed event sends now. The pager comment moves to Activate, where the 2 is chosen. Behaviour should stay exactly the same, so no new test is needed. The existing tests that activate and iconify windows should keep passing unchanged.